When someone watches a recorded run, the options menu uses the watcher's own working copies: display, volumes, vsync, fullscreen, hardcore. Which buttons are lit and what "Apply" compares against can then differ from what the player saw. A recording should reproduce the menu as it stood when the run began.

Right now the OptionsState header keeps its working copies (editResolution, editAntialiasing, the volumes, vsync, fullscreen, hardcore) as members in the same section as apply(), with no access specifier between them. Whatever can call apply() can read or set them as well. hasChanges compares those copies against the current values, so the menu's lit buttons depend on whatever the watching machine has. A recording cannot carry that state today. The recording format is gaining a MenuCopies struct in ReplayFile.h. So I give OptionsState a copies() accessor that fills it in, with known set to true, and a setCopies() that writes the copies back. To do that the header has to include ReplayFile.h. This is better than serialising inside the menu because the menu then stays unaware of the file format, and the replay code owns capture and restore.

setCopies ignores known. The replay player presumably keeps the watcher's copies in viewerCopies and puts them back afterwards. It probably skips restoring for older recordings, where known is false, and that still needs a look. setCopies should not clamp the resolution, because onEnter already clamps it. A test should round-trip copies() through setCopies() and check that they are equal.